The translator that turns ESC sequences into output is slow on the bytes left after the main 64-byte windows run out. That tail is handled one byte at a time, so short inputs and the ends of longer inputs spend far more time per byte than the middle of the data does. For short strings this tail is most of the work. Plain text in the tail should be copied about as fast as in the main loop. The output reserved up front is also larger than needed, and should fit typical translated text more closely.

Right now `Pass` works through most of the input in 64-byte windows, using `CopyControlBytes64` under SSE2. Whatever is left goes through a loop that checks the output against `check`, then copies one byte at a time while the byte is above `kEsc`, calling `m.Columns(1)` for each. Control bytes and ESC go through their own handling in that loop. So an input shorter than a window, or the up-to-63-byte end of a longer one, gets no vector help. `PlainText` is the hot path for the windows, so it should get the `HOT` annotation too.

I'll add a 16-byte version next to the 64-byte helper. It does an unaligned load and stores the block to `out` unconditionally. It builds a mask of bytes at or below `kEsc` by comparing `min_epu8(block, kEsc)` against the block itself. In the tail loop, while at least 16 input bytes remain, I copy the block and advance `p` and `out` by the count of leading non-control bytes (ctz of the mask, or 16 if the mask is empty). I credit that run to `m.Columns`. If the block was clean I `continue`. Otherwise the existing control-byte handling, which sits in the `else`, is skipped, and the loop starts over at the new `p`. Below 16 bytes the old per-byte path stays.

The store always writes 16 bytes even when the run is shorter. That is only correct if the output has slack past `out`. The `EnsureSlack`/`CheckPoint` logic at the top of each pass through the loop probably guarantees enough, but I still need to confirm the slack is at least 16. The bytes past the run get overwritten later, which is fine. I'm also cutting the initial reserve from size/4 to size/8 extra, since translated text is close to source length and growth is handled by `Over`/`EnsureSlack`. Tests should cover inputs of length 15, 16, 17 and just past a 64 boundary. They should include control bytes at each position within a 16-byte block and ESC sequences that straddle block ends. Column counts must match the scalar path, and output must be identical when heavy sequence expansion forces the buffer to grow.